The line-load estimate and the throttling model assume every servo command is three bytes. That holds for Mini SSC, but other controller protocols (Pololu, the Pololu daisy chain, SSC-32) use longer commands, and the SSC-32 also needs a line end per frame. For those controllers the "Line: N% of B baud" figure understates the load, and the warning that servos will take turns can stay silent when it should appear. The load has to be reckoned with the selected protocol's real byte counts, and the protocol should be named in the load text.

Today the header's `LineLoadPercent(int servos, int fps, int32_t baud)` multiplies a servo count by the fixed `kCommandBytes` of 3, and `LineModel` takes only `sends`, a period and a baud rate. So both the printed percentage and the decision whether a frame fits whole, with `periodBytes_` against the frame's size, assume Mini SSC framing. With a protocol whose commands run longer, or that appends a line end once per frame as the SSC-32 does, the model believes more fits per period than really does. It then queues past what the line carries, which is exactly what the throttling was written to stop.

I want one value that describes the frame's cost: the most bytes each servo's command can take, plus a fixed number of bytes added once per frame. I'll call it `LineCost`. Its default fills every entry with `kCommandBytes` and sets `frameBytes` to 0, so existing callers and `LineModel` built without a cost behave as they do now. I keep the old count-based overloads, which callers may still use. I add a `sends`-array overload so cost can vary per servo: a chained protocol may need different bytes per servo. `LineModel` stores `cost_`, and the frame-size check and the per-servo credit accounting in the implementation have to draw on it rather than on the constant. A new `LineLoadText` takes the protocol name so the header reads like "Line: 150% of 9600 baud (SSC-32)".

The CLI now goes through a `ProjectLineLoad` helper that returns a text and a percent, and it takes `--protocol`. I still need to build that helper on top of these functions. Tests should check that the default cost gives the same numbers as before, that frame bytes count once and not per servo, and that a period which fits three-byte commands fails to fit whole once the commands are longer.